The test suite pins some behaviours more than once and repeats the same setup in several places, which makes it slower to read and maintain. One import-save test largely repeats what neighbouring tests already check. Each behaviour should be pinned once, in the test where it naturally belongs, with no loss of coverage of how import saving works.

The import-save test OnlyRowsNotYetSavedWhateverReadTheyCameFrom appends two items and saves them. It then appends three more, one repeating code B1, and saves again. It expects three rows handled, two saved and one refused with "Gagal: kode sudah ada". It checks the ItemPerpus contents, and that a further save handles nothing. Much of this overlaps with RowsTheDatabaseRefusesAreCountedNotSaved, which already covers a refused row, its count and its status. That is probably why this test reads as a duplicate rather than its own scenario. The same cleanup is happening elsewhere: the hand-written QTimer dialog closers become one shared helper, and the password-change check moves into the login form test.

Before dropping it, I need to confirm the rule it states is still pinned somewhere in the file or nearby. The rule is that a later read appends below the first, that only unsaved rows are handled, and that a save with nothing pending does nothing. If nothing else covers it, I should fold those assertions into a remaining test rather than lose them. I also need to check that the file-local helpers AppendItems and Statuses, and the items fixture, still have users afterwards, so nothing is left unused and warning.